When the user saves through a file dialog, only the chosen path comes back. Which file-type filter the user left selected is lost. So a name typed without an extension is saved without the extension of the chosen type; for example, "params" under "mot File(*.mot)" should become "params.mot". Dialogs also cannot say which filter starts out selected. The scripted test UI has the same gaps. A test cannot say which filter the simulated user picks, and it cannot check which filters a dialog offered or which one was preselected. Both should be possible so that extension completion can be tested end to end.

Right now ScriptedUi overrides GetOpenFileName and GetSaveFileName, and both go through NextFile. NextFile records the kind, title and initial value, then pops a plain string from files_ and returns it. The filter list arrives as an unnamed parameter and is ignored. If nothing is queued, it adds a failure and returns an empty string. The destructor reports any leftover queued strings. ExpectFile only takes a path, so there is no way to express "the user switched to filter 2".

The Ui interface is moving to virtual OpenFile and SaveFile, which take a FileDialog (title, initial, filters, preselected) and return a FileChoice made of the path and the filter index. The old string helpers become base-class functions on top of these, and the save path completes the name from the chosen filter. So the double has to override the new pair and return the raw typed path together with the filter index. I don't want the double to apply the extension itself. That would duplicate the real logic and leave it untested. With completion kept in the shared code, scripted saves exercise it exactly as a real dialog would. For the queue, each entry becomes a path plus an optional filter. ExpectFile gains a defaulted optional argument, so existing callers still compile. GetFolderName builds a dialog from its title and initial value and keeps only the path.

On edge cases: an entry without a filter answers with the dialog's preselected index. With nothing queued, the failure stays and the reply is an empty path with the preselected filter. A scripted index at or beyond the number of filters is a test bug, so I report it as "selects filter N of M". I still return the index, because the completion code only indexes the filters when the value is below their count. I copy the front entry before popping it, all under the existing mutex. FileRequest gains filters and preselected with default initialisers, so older aggregate initialisations probably still work. The header needs <optional>.

The test should run a table of saves through ChooseSaveFile with "mot" preselected. It should cover:
- an explicitly chosen text filter;
- the preselected filter kept;
- a "*.*" filter carrying its own extension versus a bare "*.*";
- a multi-pattern filter;
- a user-typed extension, which must stay;
- a dot in the directory only;
- an empty (cancelled) path, which must stay empty.

Each case checks both the saved path and the reported index. The test should also check that the GetSaveFileName shorthand preselects index 0 and still completes, that the recorded requests carry the filters and the preselection, that open dialogs leave the name untouched, and that an out-of-range index produces a nonfatal failure.